Two imports read comma-separated text, the event dictionary file and the grade standards file, and each does it with its own copy of the same logic. Both strip a leading BOM, check the header row, skip blank and "#" lines, split and trim fields, check the column count and prefix errors with "第N行：". The grade standards import also depends on the dictionary-file module just to borrow its line-number helper. I want one shared reader behind both, so they accept and reject files the same way and any future comma file behaves the same. Opening and decoding the file should be shared too.

Today parseDictionaryFile works through the text by hand. It drops a leading U+FEFF, splits on '\n', and compares the first line's trimmed comma-separated fields with dictionaryFileColumns(). If they differ it throws "标题行应为…" tagged as line 1. It then goes through the later lines, skipping empty ones and ones starting with '#', and splits each on commas with trimming. Each line goes to event(), which first checks the field count against ColumnCount. importGradeStandards repeats nearly all of this in its own words, and it includes DictionaryFile.h only for atLine. The two copies already differ in small ways: the header is split with u',' in one place and QLatin1Char in the other. Nothing stops them from drifting further apart.

I'll move the generic part into a small data-level reader, commaLines(text, columns). It returns CommaLine records, each carrying the trimmed fields and the 1-based source line number. It handles the BOM, the header check, comment and blank lines, and the column-count check. atLine moves out of DictionaryFile.h and into that reader, because it is about file positions and not about the dictionary. Each caller keeps only its domain checks. For the dictionary that is event(), which no longer needs ColumnCount, so that enum value goes. For grade standards, standardFields becomes checkStandard, which validates fields it is given. I'm not putting a generic row validator into the parser, because the dictionary and standards checks share nothing past the column layout. A readUtf8File helper also replaces the two QFile blocks in importDictionaryFile and importGradeStandardsFile. It should keep the "无法读取文件“%1”：%2" wording.

The edge cases have to survive the move. Line numbers must still count the header as line 1 and include skipped comment and blank lines, because users match these numbers against their editor. The column-count message "应有%1列，实际有%2列" should come out the same as before, now raised by the shared reader. An exception from event() or checkStandard still needs atLine(record.line, …) added by the caller, and the reader must not add the prefix a second time. The empty-file errors stay in each caller, since their wording is domain-specific.

Tests should pin the reader directly: a BOM-prefixed file, a header mismatch reported at line 1, a comment line followed by a bad row that reports the correct later line number, a row with too few columns, and trailing whitespace or a '\r' on lines. The existing dictionary and grade standard import tests should pass without changes.